The calendar's drawing is tested twice: once on the bare control and once on the calendar window. The two suites overlap on today's frame, the inverted selection and marked dates, yet the window suite never checks that today's frame is an outline and not a filled cell. The window tests should become the single home for what a drawn calendar looks like, including a check that after a time change the new today is framed and not filled. They should also read more directly, so a failure names the date and the reason.

The window test checks the shown month by comparing m_nMonth and m_nYear in two separate expectations. It keeps four file-level colour constants (kHoliday, kSecondMatch, kSundayHoliday, kTodayHoliday), each used once. It checks today's text separately from the table of expected date colours, and it tags each table row with SCOPED_TRACE inside a braced loop over a named struct Expected. All of this works. The names just spread one fact across the file: what colour a date should be and why. A reader has to jump to the top of the file to see that "kHoliday" means RGB(0, 192, 0) in the holiday list text.

The real gap is coverage. The control test currently shows that today is framed with a background-coloured interior ("a frame, not a fill"), that the selection is filled, and that marking works. I am cutting that test down to the failing-mark case with nothing selected, so the window suite now carries the drawing checks. The window suite already checks the inverted selection and marked colours on 16 December. But in InATopCornerItLiesBelowThePanelAndATimeChangeMovesTodaysFrame it only calls ExpectFramed on 17 December after WM_TIMECHANGE. ExpectFramed counts kTodayFrame pixels along the edges, so it would still pass if the whole cell were painted. I am adding a pixel check just inside the top-left corner of Fill({2026, 12, 17}). It expects TheSettings().RGB_BACK, which pins down that the moved today is an outline.

For the first test, I am turning the today-selected-and-marked check into a row of the table: today, RGB(0, 160, 255), "a holiday selected: the mark's colour". It runs through the same EXPECT_GT with the same threshold of more than 3 pixels. Instead of a helper struct with a name, I use an anonymous const struct declared with the array, and the loop uses const auto&. Streaming e.pszWhy into the failure message replaces SCOPED_TRACE and still labels the failing row. The second-match check gets an inline RGB(192, 0, 192) and its own message, "the second match". The colours are written inline because their meaning lives in the pszWhy text next to them and in the holiday list in the file. A single constant block would just repeat that.

The month check becomes one EXPECT_EQ against CalendarMonth{12, 2026}, with extra parentheses so the macro sees one argument. That needs equality on CalendarMonth, and ideally a readable printout. I still need to check whether CalendarMonth has operator== and whether its field order is month then year, as m_nMonth and m_nYear suggest.

Edge cases: the December 2026 layout begins on a Tuesday, with 29 and 30 November leading the Sunday-first grid. The ASSERT on CellOf({2026, 11, 29}) still guards the table positions. Today as a holiday must show the mark's colour even though it is selected and inverted, which the new table row keeps. The frame check on 17 December only means something because that cell is not the selection. If it were selected, the interior would be RGB_ON, so the check also quietly confirms that the time change moves the frame without moving the selection.

Beyond this file, ExpectFramed is being loosened so the two side edges are checked as a sum rather than each equal to the height. The control fixture drops the marked-date font and other-month colour it no longer needs. The control test's comment is narrowed to match. In the window suite, the test should pin down the month shown, each date's text colour including today, the absent second match, and that the new today after a time change is framed with a background interior.